The GIF exporter privately owns every step that any export to a file needs. It checks that there are frames and that the canvas fits in memory. It turns input and fit errors into failures and writes through a temporary file that is committed only on success. It also honours a stop request that arrives during the last frame and keeps the old file, and it builds the result. Another exporter would have to copy all of this and could drift from it. I want these steps shared so every exporter behaves the same, while GIF export keeps its current behaviour. `ExportProgressSink` and `GifExportResult` must stay usable under those names.

Today `ExportGif` runs `CheckOptions` first, which fails with `NoFrames` when the source has no frames and otherwise runs `CheckCanvas` against `AvailableMemory()`. It then silences the toolkit log with `wxLogNull` and opens an `AtomicFileWriter`. `WriteFile` wraps the stream in a 256 KiB `BufferedOutput`, runs `WriteFrames` and flushes. It swaps a generic `OutputWrite` for the file's own reason when `CheckWritten` reports one. It turns a late stop into `Stopped` and commits, and it discards the temporary file on any failure. At the end every failure except `InputRead` gets the output path in `failure.file`, and `ResultOf` builds the result. None of these steps depend on GIF. They are simply stuck in this file's anonymous namespace, next to `Failure`, `FrameFailure`, `InputFailure` and `TakeComposed`.

I plan to move the format-neutral parts into a shared export-steps module. The path logic becomes one helper that receives the output path, the result of the pre-check, the sink, and a callback that writes into a stream. If the pre-check already failed, it must skip opening the file entirely. It must still attach the path and build the result, because that is what happens today. A template-method base class was another option, but a callback keeps `WriteFrames` and its pipeline free of any inheritance. Each format only has to supply "write into this stream".

The buffering stays on the GIF side in a small `WriteBuffered`. Its flush failure maps to `OutputFailure(EIO)`. The shared path helper then has to refine any `OutputWrite` through `CheckWritten`, in the same place as now, so a full disk still reports the system's message. The order has to stay the same: write, flush, refine, late-stop check, commit, discard on failure. If the order changes, a stop during the last frame could leave a committed file.

`TakeComposed` becomes shared, so it should not know about `GifExportOptions`. It takes the canvas, the edit and the trace flag separately. Both callers change: the pipeline worker, which still calls it under the lock so decoding stays sequential, and the single-threaded loop in `WriteFrames`. The pre-check takes the source and the canvas for the same reason. The failure constructors collapse into one shared `FailureOf`, with an optional reason. `OutputFailure` stays local because it is about `strerror`, and the per-frame stop check uses `FailureOf(Kind::Stopped)`. With those helpers gone, this file no longer needs the includes for `wx/log.h`, `atomic_file.h`, `canvas_check.h`, `compose_frame.h` and `available_memory.h`.

In the header, `ExportProgressSink` and `GifExportResult` move into a shared result header that the GIF header includes. Existing callers keep compiling by name, probably with the GIF result as an alias of a common result type. `ResultOf` moves with them. I still need to check the other users of these names and of `FileWriteFailure`. `WriteGifAnimation` keeps its shape. It runs the shared pre-check, then `WriteFrames` straight into the caller's stream without buffering, and it leaves the stream open.

Tests should pin the observable behaviour. An empty source fails with `NoFrames` and names the output path. An oversized canvas fails and writes no file. An input read error reports the input file, not the output path. A stop requested after the last frame leaves any existing file untouched and reports `Stopped`. A write failure carries the file's reason rather than a bare EIO. A successful export produces the same bytes as before, both with and without the optimised, pipelined path.